The MIDI music tests repeat themselves. They check the same commands several times over: three looping rounds, every ignored notice code, flag values after InitMidi, a second StopMidi, CloseMidi, and more than one unopenable path. Two separate tests cover the loop and the no-loop ending. This makes the file slow to read and brittle whenever internal flags move. I want a leaner set that still pins down the exact command sequences, the replay-or-close decision at the end of a piece, and that a piece that cannot be opened stays silent.

Today the play/stop test starts by poking MidiOpen, MidiEnded and MidiLoop and checking what InitMidi resets them to. It then walks through play, change and stop, checking the command log at each step and the flag vector, MidiPiecePlaying and MidiPieceBytes along the way. It ends with a second StopMidi and a CloseMidi "whatever the flags say". The replay test loops three rounds of end-and-pump and checks MidiEnded each time. It also feeds the aborted, superseded and failure codes to OnMidiNotify. A separate test clears the loop flag and ends the piece twice. The unopenable test tries three bad paths and checks that MidiOpen is still 1.

Most of that restates one fact several ways. The command log is what the driver actually sees, so I'll keep the exact logs and drop most of the internal flag checks alongside them. The play/stop test keeps four things: StopMidi with nothing open sends nothing; PlayMidi sends the open command, "seek midi to start" and "play midi notify"; a second PlayMidi first sends "stop midi" and "close midi"; and the aborted notice from the cut-short play replays nothing. The final StopMidi keeps its stop-and-close log. The InitMidi flag setup, the MidiPieceBytes size check, the repeated StopMidi and the CloseMidi call go.

I'd rather merge the two ending tests than keep both. One round of EndMidiPiece plus Pump is enough to show a successful end replays: status, seek and play, with MidiPiecePlaying true again. Then, on the same open piece, I call ClearMidiLoop and end it again. The log must read status, stop and close, and MidiOpen must drop to 0. The ordering matters: clearing the loop after a replay still works because the piece stays open. Calling OnMidiNotify with MidiNotifySuccessful while closed must send nothing. That covers the "closed: nothing" case the old replay test reached through StopMidi. The merged test gets a name saying it replays or closes without the loop flag. The checks that the other notice codes are ignored go; the aborted case is still exercised by the play/stop test.

For unopenable pieces, the MidiOpen == 1 assertion goes, so the name drops "WithTheFlagsSet". I keep the missing file, one path with a double quote in a directory name, and the long path built from 120-character parts. The quoted directory can be shorter ("A\" alias x \"B") since only the quote matters for the failure. The comment should say just that, not claim anything about how the rest reads. The "BGM\"1.MID" case is the same idea, so it goes.

Edge cases I still need to watch: Pump must run between EndMidiPiece and reading the log, or the notice isn't delivered. The successful-notice-while-closed check comes right after the close, so TakeLog must be empty then. Nothing here changes the sound code itself. Other test files get the same trimming (stage frame, fps and screenshot, shots). Those are separate edits, and any helpers or includes they stop needing should be checked there.

What the remaining tests must pin down is the exact command text and order for open, change, stop, replay and close. They must also pin that only a successful end with the loop flag set replays, and that bad or long paths neither crash nor play.